Opening a serial port on POSIX ignores the lock files that minicom and the Qt terminals leave in /var/lock, such as "LCK..ttyUSB0". So we can grab a device another program is already using, and other programs cannot tell that we hold it. Opening a port should respect and create these lock files, and the lock should be released when the port closes.

Right now PosixDevice only keeps a PathMap, which turns a port name like "COM1" into a device path, and its constructor is inline. Nothing outside the file descriptor is tracked per open port, so there is nowhere to note a lock file that has to be removed later. I'll give the class a lock directory, defaulting to a new kLockDirectory constant for /var/lock. It goes in as a constructor parameter, not a hard-coded path, so tests can point it at a temporary directory. Each open port needs its lock file recorded and removed on close, so I'll keep a map from Handle to a privately defined Held struct. The constructor moves out of line and a destructor is added, because unique_ptr<Held> needs the complete type, and ports still open at destruction must drop their locks.

OpenPort and the close path need updating in the source file. Edge cases are a stale lock whose PID no longer runs, which probably should be reclaimed, and a lock held by a live process, which should make opening fail. Tests should cover creating the lock on open, removing it on close and on destruction, refusing a live foreign lock, and taking over a stale one.